Two things about the flood animation's timing are wrong. A key the flood does not use (say "q") is kept for the key wait after the flood and ends it at once. But the user still sits through the whole flood at its normal pace first. Such a key should finish the flood immediately as well.

The pacing also treats every late wake-up as a reason to start the pace afresh. So a wake-up more than a delay late on a busy machine is added to the run instead of being made up. The pace should start afresh only for the user: after the program is stopped and continued, and after a key that steers the flood. Otherwise it should catch up.

Today an Animation carries paceStart and paced, and Deadline puts the wait after the nth cell at paceStart plus n delays. DelayMs reads events until that deadline, or without one while paused, and hands any event to Steer. A key outside FLOOD_KEYS, or the end of input, goes through UnreadEvent and sets keyKept. After that no key is read: DelayMs only sleeps to each deadline, and a pause is lifted so the flood can reach the key wait. When a wait times out, DelayMs checks whether it ended more than one delay past the deadline, and if so it restarts the pace at now with paced at zero.

That check is the second problem. It cannot tell a stop (Ctrl+Z, then fg) from a wake-up that came late because the machine was busy. Both reset the pace, so busy-machine lateness is added to the run instead of being absorbed. The console keeps a count of continues, TimesContinued(), which changes only when the program has been stopped and brought back. I tie the reset to that count rather than to elapsed time.

I pull the pace out into a Pace struct holding start, paced and continues, with three free functions declared beside Solver. PaceDeadline gives start plus paced delays. RestartPace sets start to now, paced to 1 (the cell under way) and records the continue count. NextCellDue is called when a wait times out. If the count matches, the cell is due and the deadlines stay where they were, so the later waits shorten or vanish until the flood is back on pace. If the count has changed, it restarts the pace and returns false, and the loop waits one more delay from the return. Keeping these out of the anonymous namespace, taking now and the count as arguments, makes them testable without a clock or a terminal. The Animation's own RestartPace, used by the steering keys, just forwards with the current time and count. The initial pace is now at zero cells with the current count, so the first cell's deadline is one delay after it is drawn.

For a foreign key I still unread the event, but then call Finish. The key would end the program at the key wait anyway, so making the user watch the flood first is pointless. End of input is different: no key is coming, so the flood should play out. I keep the old behaviour there under a clearer name, inputEnded, including lifting a pause so the flood cannot hang. I rename DelayMs to SteerUntilNextCell, because it now loops until a cell is actually due rather than returning after one timeout.

Edge cases need care. A stop during the plain WaitUntil after input ended must still be caught, and it is, because that path also goes through NextCellDue. A stop while paused reads with no deadline, so it only matters once a later timeout comes. After a stop the loop recomputes the deadline each pass, which is why the deadline is taken inside the loop. The file's header comments also need rewording to describe the new behaviour of other keys.

Tests should pin down three things. PaceDeadline must equal start plus paced times the delay. NextCellDue with an unchanged count must return true and leave start and paced untouched, even when now is far past the deadline. With a changed count it must return false and leave start at now, paced at 1 and the new count stored. At the animation level, a non-steering key should finish the flood at once and still be read by the key wait that follows.